`project create` builds a project from audio files, but it drops the bookmarks each file keeps in its .wbm sidecar. The editor shows those bookmarks when it opens the same file, so the project it produces differs from what the editor would make. Create should carry each file's sidecar bookmarks into its document. `project info` should also print each document's cursor, selection, view and bookmarks, so this can be checked. Creating a project from large files over an existing one must not risk that project: if the process dies partway through, the old file must stay whole and loadable.

Right now the create branch of ProjectVerb handles each argument in three steps. It absolutizes the path, calls LoadFile to pull the whole sound into document.audio, and sets view_end to its length. Nothing reads the sidecar, so document.bookmarks stays empty. On the writing side, ProjectWriter's Samples turns a block of frames into its buffer, and the audio goes out through an OpenSoundReader over the in-memory sound. Every input therefore sits fully in memory before the save starts, which is costly for long recordings.

For bookmarks, I want the same path the editor takes. I'll build a throwaway AudioDocument for the file and run LoadBookmarkFile on it. If unread_sidecar comes back non-empty, I fail with "Cannot read the bookmarks in …" rather than silently writing a project without them. Otherwise I copy its bookmarks into the document. The stored-string helpers PutStoredText, ReadStoredText and CutUtf8 move next to the bookmark file code. The sidecar reader and the project writer then share one encoding and one set of limits. ProjectWriter's Text and the bookmark Reader's Text both become thin calls into them.

For audio, I'll give each document an open_audio callback instead of loading it up front. The callback opens the file with OpenOrComplain only when the save reaches it and prints the short-data note. The samples then stream into the project. Because OpenOrComplain reports its own failure, SaveProject can return kFailed with an empty error. So ProjectVerb should call Fail only when error is non-empty, or it will print a blank message. A missing input would now surface only mid-save. To keep the existing expectations, I'll check is_regular_file for every argument before anything is written and fail with "Cannot open". That test requires exit code 2 for missing.wav and no q.snp left behind.

Writing a large project in place over an existing file is where a kill hurts. I'll probably have the save write to a sibling temporary named after the target with a ".part-" suffix and replace the target only after a complete write. The writer needs an Offset and direct file access for that streaming, plus periodic writeback at roughly kWritebackBytes. I still need to check how the rename and cleanup behave in the file layer.

For the tests, the existing create test gets `bookmarks add Refrain 0.25` on the first file before creating. It then expects its info block to read "cursor 0, selection 0-0, view 0-11025, 1 bookmark(s)" followed by `bookmark "Refrain" at 0:00:00.25`. The second file should show view 0-8800 with 0 bookmarks. That pins both the sidecar import and the new info lines.

The kill test creates a small project and records its bytes and its info output. It then forks and execs the CLI to create the same path from a 600-second stereo 44100 Hz file plus the small one, which comes to about 212 MB. It polls the directory every 10 ms, up to 3000 times, until a "keep.snp.part-" file reaches 20,000,000 bytes. Then it sends SIGKILL and requires WIFSIGNALED, so a create that finishes too early shows up as a failure rather than a false pass. Afterwards the project bytes and info output must match the originals, still listing one document of 1600 frames. This needs signal.h, sys/wait.h and unistd.h in the test file.